When a command argument that carries a password, master key, API key or terminal input fails to parse, the error message quotes the rejected value. These are secret values, so such errors should name only the kind of value that was sent and never its content.

Right now the reader's `invalid_type` and `invalid_value` put `describe(value)` into the message, and that quotes the refused value. The Secret reader already gets around this with a private `kind_of` plus a local `without_value` that build an unquoted "invalid type" message. The generic argument path in `read_arguments` has no such guard. It passes `entry.error().message` straight into `invalid_args`, so a wrongly shaped password or `pty_write` data leaks into the error text. I'm moving the kind mapping into the shared reader as `describe_kind`, with `invalid_type_unquoted` for callers like Secret that build the error themselves. For callers that only get an error back from `read_one`, I'm adding a `without_value(ReadError, const Value&)` that finds the quoted `describe(value)` text and swaps in the kind.

Rewriting the message after the fact is cheaper than threading a "secret" flag through every parser. It does depend on the message containing exactly `describe(value)`. If the text doesn't contain it, the error passes through unchanged, and that probably needs a look for parsers that word their errors differently. Argument specs get a secret marker, and the password, master, data and apiKey arguments use it. A test should send a number as `password` and check that the message names only the kind and does not contain the number.